Plain assignments and copies of values slow the script interpreter down. Every copy, move or assignment of a value is an out-of-line call, even for numbers that need no bookkeeping. Tight loops such as counting For loops and repeated text appends pay this cost on every step. They should run faster, with unchanged behaviour.

Today the copy constructor, move constructor, copy assignment and move assignment of Variant are all defined in this source file. The move constructor moves a QString for String and otherwise hands the raw union over. Objects and arrays change owner without a count change, and the source is left Empty. The copy assignment guards against self-assignment and reuses the string when both sides are String. Otherwise it moves the old value into a local, so it is released only after copyFrom, in case o lives inside it. Because none of these can be inlined, even an Integer counter store goes through a call.

I plan to move the special members into the header, where the compiler can inline them and handle the cheap types directly. The copy assignment body stays here, renamed assignSlow, as the fallback for types that need real work. I keep assignSlow's behaviour exactly, including the self-check and the delayed release, and rely on the inline move to leave its source Empty. Tests should cover assigning across every type and self-assignment. They should also cover assigning an array element into the variable that owns that array, and check that a moved-from value is Empty.